When a refit ends without a new curve, the window never finds out. A capture with nothing usable in it, or latencies that leave no pairs, simply keeps the old table with no sign. Even a successful fit says nothing about what it found, such as the delay between X and Y. The window should hear after every refit request has ended, with or without a curve. It should then be able to read why there was no curve, or the fit's report, including the delay measured on the captured pairs before the latency settings shift them.

Today startRefit aligns the snapshot with LatencyAlignment::alignCapture and returns silently if that fails. Otherwise it hands the aligned vectors to a worker that calls the estimator, turns any exception into an empty, invalid estimate, and posts completeRefit. completeRefit writes the table and calls onTableChanged only when the estimate is valid. An invalid result, or a request that never reached the worker, leaves no trace the window can observe. The invalid estimate also carries no reason, because the estimator returns a bare default-constructed result for mismatched lengths, no finite pair and a silent channel alike.

I want a listener, onFitFinished, that fires after every requested refit ends, and a stored outcome the window reads through getLastFitOutcome. The reasons come from the estimator, which now fills an EstimateFailure such as noFinitePair, xSilent or ySilent. The work on the worker side goes into a RefitComputation::run that takes a single Input and returns an Answer holding both the estimate and the FitOutcome. That keeps the lambda small and lets the same code serve elsewhere, probably the command-line probe. When alignment yields nothing, RefitComputation::withoutPairs builds the outcome directly, probably marked tooFewPairs, and I post onFitFinished before returning, so that early exit is no longer silent.

Rather than copy postTableChanged for the new listener, I am turning it into postCallback, which takes a pointer to a std::function member. It keeps the same rules. It skips posting when nothing is assigned. On arrival it looks the callback up again, so a listener removed in the meantime is not called. It checks the alive flag, and it drops a notification that cannot be posted. postTableChanged becomes a one-line inline wrapper in the header.

The delay has to be measured on the pairs as captured, not on the aligned ones, or the latency settings would hide the delay they are meant to correct. So the Input also carries capturedX and capturedY: the newest min(snapshot size, captureLength) samples of each snapshot. Taking the minimum covers a snapshot shorter than the capture length. Inside the worker I clear the input right after run returns, so the sample vectors are freed before the answer waits in the message queue.

Ordering in completeRefit matters. I store lastFitOutcome whether or not the estimate was valid, and I post onFitFinished only after the pending follow-up has had its chance to start. A listener can then check isRefitInProgress to tell an answer that a newer refit will replace from the final one. The header needs the new includes, the Estimator alias pointing at RefitComputation::Estimator, and the lastFitOutcome member.

The tests should pin down three things. First, a capture whose pairs all hold a NaN keeps the table and raw bins, fires the listener once per algorithm, and reports invalid with noFinitePair. Second, two tones with Y lagging X by 12 samples and latencyX set to 3 give a valid outcome that records latencies 3 and 0, measures a delay near 12, and has a valid report with high coverage. Third, when a refit is requested while a held estimate is running, the first answer arrives while the follow-up is in progress and the second when it is not.